When the gallery's direction changes, the effect combo box loses track of the current image's own effect. It restores the selection by matching translated label text, and it only does this when exactly one row is selected. The default direction should mean "no effect of the item's own", and the shown row should stay correct whether or not it is selected.

Today setEffectList remembers the first word of the combo's current text, then rebuilds the items with each direction's value as user data. It then reselects by prefix-matching labels, and only when selectedRows() has exactly one entry. That breaks with translations and relies on selection, while the fields actually show the mapper's row. It also stores the default direction's value verbatim, so there is no way to tell "inherits the gallery default" apart from "explicitly set to the same direction". I'm changing it so the default entry carries an empty string as its data, and the real direction goes under a separate EffectDirectionRole on QImageListItemDelegate. Then I restore the combo through mapperDelegate->setEditorData on mapper->currentIndex(), after checking that the row is in range. The combo's signals are blocked during the rebuild so clearing it doesn't write back through the mapper. The delegate probably needs to read and write using the new role, which still needs a look.

In the existing properties-dialog test, findData("left") on the default role would now miss the default entry. So the test has to search EffectDirectionRole instead, and it should still expect the "Left (default)" label.